While a handle is held, the dotted drag-feedback lines draw their end pixels. In the gate graph the threshold's upright can invert a pixel of the plot's black top frame. In the dynamics graph the knee pixel gets inverted twice, so it vanishes. The lines should leave their end points alone, the way a window's line stops before its end point.

Today both DrawDragFeedback methods call painter.drawLine, and QPainter draws the last pixel. In the gate graph the upright runs from plot.bottom to plot.top. When the plot's height is a whole number of the dots' three-pixel steps, a dot lands on plot.top and inverts the frame there. In the dynamics graph the knee upright ends at the knee, and the curve then starts from it. The knee is inverted twice, which cancels out. I'll route both graphs through a shared DrawLineUpTo, probably declared in RectToQt.h, which stops one pixel short of the end. Then the curve alone inverts the knee once, and the threshold upright never touches the top frame. Clipping or adjusting the coordinates in each caller would duplicate the logic.

The test sizes the gate graph to 300×231, asserts the plot height divides by 3, and presses the handle. It checks that the pixel at plot.top + 3 changes, which is a dot of the upright. It checks that the pixel at plot.top does not change.